The log's seconds fields do not survive a round trip. Very large finite durations overflow the formatter's buffer and get written wrongly, and negative values that the writer emits are refused on reading. Any finite value written should be written correctly and read back.

Today the writer's `seconds(double)` formats into a 32-character array with `std::to_chars` in fixed notation with 3 decimals. Fixed notation prints every integer digit, so a large double needs far more than 32 characters. `to_chars` then fails with `value_too_large`, `ptr` is the buffer end, and what follows works on unspecified contents. I size the buffer for the largest double written in full, which is a bit over 300 integer digits plus sign, point and 3 decimals, so 400 covers it. Switching to scientific or general format would be smaller, but the reader parses with `chars_format::fixed` and would no longer accept the output.

The reader's `seconds(string_view)` also rejects `value < 0`, although the writer happily formats negatives. I drop that check and keep the empty, parse-error, trailing-text and non-finite checks. The CSV test's damaged row used -1 and now needs another bad value; 1e3 works, because fixed parsing stops at the 'e' and leaves trailing text. Tests should round-trip a negative value and a very large value, and confirm that exponent text is still refused.